A freshly created demo database, SQLite or PostgreSQL, is handed over without the query planner's statistics for the sample rows it was filled with. The first reports run against it are planned blind, as if the tables were empty, until something gathers statistics later. Creating a demo database should leave the statistics counting the rows actually inserted. Reports then start with sensible plans, and the SQLite file is correct as written, not only after the program reopens it.

CreateDatabase with the demo flag set builds the schema and fills tables such as crm_Client with sample rows. The existing tests check that it succeeds and that the generated admin password is stored and verifies. Nothing checks that the planner knows about those rows. On SQLite that means an sqlite_stat1 entry for ix_crm_client_name whose leading number matches the row count. On PostgreSQL it means pg_class.reltuples for crm_client. The schema upgrade path is meant to gather statistics after migrating, so demo creation should leave the same guarantee.

The fix belongs at the end of the demo fill, once every row is in: analyze the database there, not at some later open. The SQLite test must take care here. The program's own Database open may gather missing statistics itself, which would hide the bug. So I open the file through a bare QSqlDatabase connection under its own name, "as_left", and read the row count and the sqlite_stat1 stat. I scope the connection in a block so it is gone before removeDatabase. On PostgreSQL, opening through Database and reading reltuples is fine.

For edge cases, counted starts at -1, so a missing stat row fails the comparison instead of passing silently. I also assert clients is greater than zero, so an empty demo cannot pass by matching zero against zero. I use lower() on tbl and idx because the stored case of names may vary. The test pins down that the planner's row count equals the real count of crm_Client rows, on both back ends.